Today the benchmark programs always run at full size: hundreds or thousands of seeded rows, fixed iteration counts and minimum run times. That makes them too slow for a quick check that they still build and run without errors. Each benchmark should be able to run in a short mode, with tiny data sets and few iterations, while full runs still give the same measurements as before.

In this file the data sizes, kMensajes at 500 and kPaginas at 50, are constexpr. The four BENCHMARK registrations (BM_CorreoPrograma, BM_CorreoCurlSolo, BM_PdfJpeg, BM_SoloQImageWriter) use fixed Iterations of 2 or 3. There is no way to run them cheaply. The other benchmark files are in the same position, so the fix should be one shared mechanism in fallo_rapido. Per-file flags or environment checks would drift apart.

My plan is to have fallo_rapido::Tamano(full, small) choose the data size and fallo_rapido::Veces(n) choose the iteration count. One other file uses MinTime, and those calls get a Segundos counterpart. Because the size decision happens at run time, the constants can no longer be constexpr, so kMensajes and kPaginas become plain const int. I need to check that nothing uses them where a compile-time constant is required, such as array bounds or template arguments. The small sizes still have to exercise the code paths: 5 messages and 2 pages keep more than one page. Veces in short mode must return at least 1, since Iterations rejects 0. A test should confirm that full mode returns the original numbers exactly, and that short mode finishes quickly with no errors.